The band-fill overlay of the response graph hands the whole cardinal spline (one point per curve sample) to the renderer, both to stroke it and to fill it. When the view is zoomed in, most of that spline lies well to the left or right of the page. Flat stretches also add many segments that change nothing. All of that costs drawing time without producing a visible pixel. The fill should cost less in these cases, while the page shows exactly the same pixels as before: the whole spline outlined and the whole spline filled.

Today `fillBandCurve` builds the whole-pixel points and puts them all into one `GraphicsPath` with `AddCurve`. It strokes that path with the translucent grey pen, then fills it with the same colour. Judging by the `left` value taken from `kFillLeftX` and by `kFillRightX`, the path is probably closed along the zero row from the left to the right fill limit before filling. Every spline segment reaches the rasteriser twice, including long runs far beyond the page edges and runs that sit on one row.

Dropping off-page points is not an option, because a cardinal segment's shape depends on its neighbours. Cutting the list would bend the segments next to the cut. So `GraphicsPath` needs a way to emit segments first .. last − 1 while still shaping each one from the full list. That means `AddCurveSegments`, which `AddCurve` then delegates to. It also means `splineSegment` should take the `PointF` span directly instead of a copied `QPointF` vector. To decide which segments can go, I use the convex-hull property of a Bézier. At tension 0.5 the control points are p_k ± (neighbour difference)·0.5/3, the same factor `splineSegment` uses. If all four x values lie beyond −kMargin or beyond width + kMargin, the segment draws nothing on the page. The margin of 4 allows for pen width and antialiasing. I only trim runs at the two ends. Trimming interior excursions would need more joins, and the end runs are where zooming puts the bulk of the curve.

For the stroke, the kept segments alone are enough. For the fill, the path still has to enclose the same region in alternate mode. I start the path at the first point and go straight to the first kept segment's start. Its end is the end of a dropped segment, so both ends lie beyond the same edge. The line therefore stays beyond that edge, and together with the dropped run it forms a loop wholly off the page, so every on-page row keeps the same crossing parity. The tail works the same way, with a line to the last point. Inside the kept range, a run of level segments can become one line along its row. That only holds when the segment's neighbours share the y as well, and only for filling, because a fill takes no pixel from a level edge while a stroke does. That is why `AddCurveSegmentsToFill` is separate and the stroke keeps real curves.

Edge cases: with fewer than two points the function returns the range {0, 0}, and with exactly one point nothing curve-related is added, which matches `AddCurve` doing nothing there. The trimming loops always leave at least one segment (first + 1 ≤ last), so the joining lines meet actual curve points even when the whole curve lies off one side. A head that reaches the page (side 0) trims nothing. The tail loop is bounded by where the head stopped.

I also need `<span>` for slicing the first and last point.

A test should draw the reference directly: the full spline with `AddCurve`, stroked, closed along the zero row and filled. It should then compare that against what the graph shows after `DrawCurveFill`. The cases should cover a bell whose low end is beyond the left edge, one beyond both edges with level tails, stepped level runs, a curve wholly left of the page, and a ripple.